The quality checks produce warnings only as finished sentences. In the batch report's JSON lines each warning is a plain string, so a program sorting or filtering a large batch has to parse English to learn what went wrong, on which bone and in which frames. On the console a clip with a bad retarget can print a long list: one line per bone per kind of problem. The report should instead give each finding as structured data: its kind, the bone, the first and last frame, the number of frames, the worst value and the sentence. The console should show one summary line per kind of problem.

Right now `ClipQa::warnings()` builds strings directly. Missing source bones are already joined into one line, "N paired source bones missing, their targets keep the T-pose: …". Backward-bending hinges, rotation spikes and hemisphere flips each get one line per bone, made with `frames_text(first, count)` and, where it applies, the worst value. A `Finding` records only `first`, `count` and `worst`. It has no last frame, so I can't report a frame range, and a reader gets nothing machine-readable. The batch report puts these strings straight into `line["warnings"]`.

I'll have `warnings()` return a vector of records. Each record holds a kind (`missing_bone`, `bends_backwards`, `spike`, `hemisphere_flip`), the bone, `first_frame`, `last_frame`, `frames`, an optional `value` and the existing one-line `text`. Keeping the text means every finding still carries its sentence, and I reuse the current wording for the per-bone kinds. To get a range, `note()` will also set `finding.last = frame` on every hit. A missing bone has no frames of its own, since it affects the whole clip. So I'll count observed frames in `observe()` and describe it as a finding spanning 0 to `observed_ - 1`, with `observed_` frames. That probably assumes frames are numbered from 0, which I should check against the callers. With no frames observed, the range ends at -1. Only backward bends (degrees) and spikes (degrees/s) get a value; flips and missing bones leave it empty, and the JSON writes that as null.

Where the report is built, each record becomes an object with those fields instead of a string. That changes the report's format for anyone reading it, and the README probably needs a note. The console side also needs its own rendering, because printing every record's text would bring back the long per-bone list. That rendering will be a free function, `warning_lines`, separate from `ClipQa`, because the CLI only has the outcome's records by the time it prints. The CLI code that currently prints `warnings()` will need updating to call it. I'll check every caller of `warnings()`.

`warning_lines` walks a fixed table of kinds in the same order as before, so missing bones still come first. A kind found on one bone prints that record's own text unchanged. Missing bones always get the combined sentence, even for a single bone, so the old wording survives. For several bones the line gives the bone count, the verb phrase, the bone list, the summed frame count as "times", and the overall first and last frame. The spike phrase is formatted with `kSpikeDegreesPerSecond`, not taken from the table, so the threshold stays in one place. The sum of frames counts bone-frames, not distinct frames, and the word "times" is meant to signal that. The worst case is picked by `value_or(0)` with a strict comparison, so ties keep the first bone. Flips have no value, so their line gets no "worst" suffix.

Batch also gains a `std::bad_alloc` branch that reports "out of memory" per clip. That comes from the surrounding batch work rather than from this QA change.

Tests should pin down several things. The JSON item needs all seven fields, with `value` null for flips and missing bones. A missing bone must span the whole observed clip. `last_frame` must track the final hit. A single-bone kind must print its original sentence. A multi-bone kind must print the count, bones, summed frames, range and the worst bone with its unit. Missing bones must stay first, and one missing bone must still use the plural summary sentence.